The 7-bit-clean rule for name searches is currently written twice: once for a search given on the command line and once for each batch line. The two copies can drift apart. There should be one shared rule, applied to command-line searches and to batch lines, so both reject the same inputs with the same message.

The command-line path in run_checks_and_dispatch has its own has_high_bit helper. When batching is off, it rejects an rrset or rdata name containing any byte at or above 0x80 unless allow_8bit is set. The batch parser has seven_bit_clean with the same test and the same "search argument is not 7-bit clean" text. I'll move that rule into a qdesc_8bit_check function next to qparam_option that takes a qdesc and returns an error string or null. The CLI passes that string to usage_error through "%s", because the text shouldn't be treated as a format. batch_parse returns the same string.

The CLI check stays guarded by batch_none, since batch mode checks each line itself. The qparam file now needs settings.h for allow_8bit, and the batch file can stop including it, though I should confirm nothing else there uses it.

Tests should cover these cases: a high-bit name is rejected both as an argument and as a batch line; it is accepted when allow_8bit is set; and modes other than rrset or rdata name are never rejected.